After a successful authentication on the compete table, a player who has just signed up for a match (entered in sign-up mode) should have the sign-up request sent automatically over the main socket, with the table staying up. The close-over-connection test fixture is expected to reflect that flow. It should exercise this login path explicitly and reset the entry mode afterwards so other tests are not affected.

The fixture's SetUp builds an AuthenResult for user 42 in chair 1 and has the loopback server expect only the Authen request, replying with that result. It then calls IniMainSocketAuthen and runs frames until the server script is done. TearDown disconnects the main socket. The fixture also carries a static Sent helper that patches the frame length into bytes 2 and 3. Once the view sends the sign-up message after authenticating in enter mode 1, the fixture has to cover that. I set g_iCompeteEnterMode to 1 before authenticating and chain an Expect for CompeteGameView::kMsgSignUp after the Authen expectation. That way ScriptDone only returns true once the sign-up has actually been sent, and the table is still in place for the close-over-connection tests.

Since g_iCompeteEnterMode is a global, TearDown must put it back to 0 after the base TearDown. Otherwise later tests would inherit sign-up mode. The Sent helper is probably unused in the fixture's remaining tests, so I drop it, though I still need to check nothing references it. I include CompeteHandScript.h and CompeteRoomListLayer.h for what the tests in this file now use. The test should pin down that the sign-up follows the authen response, and that the script only finishes when both messages have gone out.